Sending the log by e‑mail from the mail window freezes everything while the transfer runs. If the server accepts the connection and then says nothing, the log window's clock stops and the operator cannot interrupt the send. The window also offers no encrypted connection and no login, so today's providers, which want STARTTLS or TLS and a password, cannot be used. The send should run without blocking the windows, show its progress, and be stoppable. A silent server should end as a clear failure. A login over STARTTLS should deliver the log, and the operator should be able to have the password remembered in the desktop keyring.

The existing UI test for a refused connection clicks Button_envoi and right away asserts that two message boxes have been shown. That only works because the whole send runs inside the click handler and returns before the click does. Once the send moves off the event loop, that assertion would run before anything has been reported. So this test has to wait for the two boxes with QTest::qWaitFor and a generous limit. The texts it checks, the hidden window and the running clock stay exactly as they are.

The window now hands the work to a MailSendRunner and gets the result back in sendEnded. It also gains a security combo, user and password fields, a "remember" checkbox, a progress bar and an Interrompre button. I want UI tests that pin down what the operator sees, not the runner's internals. The first case uses a listener that accepts connections and never answers. After clicking send, mail.sending() must be true, Button_stop and ProgressBar_envoi must be visible, and Button_envoi must be disabled. The key claim is that the log window's clock keeps firing during the send, and a QSignalSpy on its timeout signal checks that directly. Clicking stop must then end the send. The last box must start with "Envoi interrompu". The window must stay open with Button_envoi enabled and the stop button hidden, so the operator can try again. That differs from a failure, which closes the window.

The second case is the silent server left alone. The default limits are too long for a test, so I build a Program with its own ProgramServices holding a SmtpMailSender with SmtpLimits of 1000 on each limit. The test reuses the fixture's downloader and password store. The first box must say the server "n'a pas répondu dans les délais", followed by the usual failure text. The window must close and the clock must still be active. The sender's own tests already check that a timeout before any data is not a MailUnconfirmed, so this stays a plain failure and not a "maybe delivered".

The third case is the real goal: a local server speaking STARTTLS, requiring a login, and holding a generated test certificate. The sender is given that certificate as its trust file, so the certificate check passes without weakening it. Setting Smtp_securite to "starttls" in the session should preselect "STARTTLS (port 587)" in the combo. The user field should be filled from the station e‑mail. The password contains a space and an é. QTest::keyClicks probably does not type non‑ASCII reliably, so I send the é through sendKeyEvent with its text.

The checks for this case are that the server saw the expected login and received the Cabrillo file byte for byte. The success box must mention "envoyés". The keyring fake must hold exactly one entry whose value is the UTF‑8 bytes of the password, since the field gives back QString and the store works with std::string. The window must also close.

Two lifetime details matter. The tests that replace program own the sender and servers on the stack, so they must call program.reset() before those locals are destroyed. A send still running in the background must not outlive its sender. The test file also needs the new Qt widget headers, QSignalSpy, the mail sender header, and the local SMTP server support. MailWindow's constructor now takes a PasswordStore, so wherever Program builds the window probably has to pass one. That still needs a look.